Messages from the LightDM checks are written straight to stderr and stdout with fprintf, so they cannot be gathered, ordered or held back by the program's common message handling. The diagnostic about an unreadable seat PAM service should go through the same shared output path as the rest.

Today, add_seat_pam_service reports a seat it cannot resolve by calling fprintf on stderr. The report carries the prefix, the quoted source path, the pam-autologin-service key name, the quoted value and the line number, and the function then returns 1. The sibling checks (sysconfig override, GLib reading, the seat view printer, the run lock) are moving to msg_err and msg_out from common/message_queue.h. That makes this direct write the odd one out: its output would bypass whatever ordering or buffering the queue gives. I swap it for msg_err with the same format and arguments and include the header.

Keeping fprintf here is tempting since it works on its own. But mixed paths could interleave or reorder lines against queued ones, so I keep the text identical and change only the channel. The cstdio include probably stays for the other code that uses it, which still needs a look. A test should pin down that an unresolvable seat still returns 1 and that the exact message reaches the error channel once.